The test helper that starts a program always hands it the system environment unchanged. The confinement test now needs to watch the real conv.dll from inside, with a probe preloaded into it, so the helper must be able to start a program with a chosen environment.

Today `run` builds a `QProcess` with only a program, arguments and a timeout, so the child inherits whatever environment the test has. The rewritten confinement test wants conv.dll started with a probe preloaded, which probably means setting a preload variable for that one child only. Changing the test process's own environment would leak into every later run, and making a second launcher would duplicate the timeout and result collection that `run` already does. I will add a trailing `QProcessEnvironment` argument to `run` that defaults to `QProcessEnvironment::systemEnvironment()` and is passed to `setProcessEnvironment`.

Because the new argument comes last and has a default, existing callers keep their behaviour, and `runConv` can stay as it is. I still need to check that `runConv` and any other caller really rely on the inherited environment. The header needs `<QProcessEnvironment>` for the default value. The confinement test itself should pin down two things: the probe's attempts succeed when the program starts, before it confines anything, and fail at the source's first read while the conversion still completes.